The in-memory window model lets an operator click a control, pick a list item, and press Enter, Esc or the close box. It has no keyboard focus and no way to feed real keys. The terminal backend needs a person to drive dialogs from the keyboard as they would on Windows: a focused control, Tab and Shift-Tab, arrow keys within a group, Alt mnemonics, the default button (including one moved by DM_SETDEFID), Space to push a button, and scrolling a multi-line edit. This should follow Win32 closely enough that tests can check the same behaviour headlessly.

Today `RunModalDialog` sends WM_INITDIALOG and ignores what it returns. `DispatchOne` takes a posted message and, if its window still exists, passes it straight to `SendMessage`. Every control kind is handled by one `ControlMessage` switch in the main file. A `Window` has no notion of focus, so `PressEnter` and `PressEscape` act on the dialog as a whole. `PressEscape` even takes a `focusId` argument to pretend a control has the focus. That is enough for scripted tests but not for a person at a terminal, whose keystrokes arrive as raw keys.

I could keep adding operator verbs, such as a PressTab, a PressArrow and a PressAlt. That would grow a second dialog manager beside the real message flow, and it would never match how the program's own window procedures see keys. Instead I'll make keys enter as Win32 delivers them: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR, posted to the focused control, or to the dialog when nothing has the focus. `DispatchOne` then routes each posted message whose window still exists through `DeliverPostedKey` before falling back to `SendMessage`. That function plays IsDialogMessage: the dialog manager takes Tab, arrows, Enter, Esc and mnemonics. Anything it leaves goes on to the control, after `TranslateKey` turns a character key's down message into WM_CHAR or WM_SYSCHAR the way TranslateMessage does. Shift comes from a small held-keys list (`m_keysDown`, set through `SetKeyState`) that `KeyDown` reads the way GetKeyState would. This keeps the existing operator verbs working. `Click` now also focuses its control, as a mouse click does. `PressEnter` presses the default button, which is `defId` if DM_SETDEFID set one, or else the template's BS_DEFPUSHBUTTON.

The window state grows a little. A dialog gets `focus` and `defId`. An edit gets `top`, the first line shown. The model knows no line lengths, so whatever draws the edit has to clamp `top` itself. A push button gets `pushed`, set while Space is held and clicked when the key comes up, as Win32 buttons do. `GetFocus` reports the focused control of the top modal dialog. `SetFocus` mirrors Win32: it returns the previous focus, and returns nullptr when the handle is unknown, is a dialog, or is a disabled control.

Initial focus needs care. WM_INITDIALOG returning TRUE asks for default focus, and the dialog may disable controls during init. So I'll pick the first enabled WS_TABSTOP control only after WM_INITDIALOG returns, and only if the dialog has not already ended inside it. A FALSE return leaves focus alone. Tab order and group movement (`NextTabItem`, `NextGroupItem`) must skip disabled controls and wrap around. Shift reverses Tab. The nothing-focused case must still let Enter and Esc reach the dialog. A key for a window that no longer exists is still dropped.

To keep this readable, I'll split the big `ControlMessage` into per-kind procedures (list box, button, text, progress, animation, plus a common fallback) in Controls.cpp, and put the dialog manager in DialogManager.cpp. `ChooseItem` will share the user-style list selection, with LBN_SELCHANGE only under LBS_NOTIFY. The main file loses includes it no longer uses. It now needs the model's input header, which probably holds the key-code definitions; I still need to check that.

Tests should pin down several things: the initial focus after TRUE versus FALSE from WM_INITDIALOG, and focus skipping a control disabled during init. They should cover Tab and Shift-Tab order with wrap, arrows staying inside a group, and mnemonics with and without Alt. Enter should hit the DM_SETDEFID button over the template default. Space should click only on key-up. Esc in a multi-line edit should still post WM_CLOSE, and `SetFocus` should refuse dialogs and disabled controls.